On the taken-questions result pages, the team that fills a page keeps all of its lines on that page, however many there are. A team that has taken very many questions, or a last team that starts near the bottom, prints lines past the bottom of the frame, and those lines are cut off or overlap the frame. Every line should stay inside the frame. Lines that don't fit should continue at the top of the next page under the same team's name, with any following teams after them. Nothing should be lost, even for a team that needs more than a whole page.

At the moment `SplitTakenLists` records only the index of the first team on each page. It adds up each team's `TakenLines` and starts a new page once the total reaches `RowsPerPage`. The team that crosses that limit is always drawn whole. `DrawTakenQuestions` then walks whole teams from one page start to the next and writes every line of each list. So on portrait, with 47 rows, teams of 40, 6 and 3 lines put 49 lines on the first page. A single team of 60 lines goes onto one page as 60 rows, well below the frame. Nothing in the split or the drawing limits how far the last team may run.

The current behaviour of letting the last team run one row past the last one is reasonable, because the A4 frame still has room for one more row in either orientation. The layout with teams of 40 and 8 lines relies on that extra row, and I want to keep it. So the split gets a room of `RowsPerPage` plus one spare row, which I'll name `SpareRows` next to `RowsPerPage`. A team is cut wherever it reaches that room. The remainder carries over to the next page and can be cut again if it is still too long. The page still ends once the count reaches the plain row total, so the existing rule for where pages break stays the same.

Two simpler fixes don't work. Moving an overflowing team whole onto the next page fails for a team longer than a page. Shrinking the drawing doesn't help either, because lines sit on fixed row positions. So each page start has to become a team plus the first of its lines on that page. The drawing loop then takes a slice of each list: from the start line on the first team, up to the end line on the team where the next page begins. It also includes that ending team when its end line is above zero. Building the line texts moves into a `TakenList` helper returning the team's lines, so the drawing can index them. `TakenLines` and `TakenList` must agree on the count, including the single "nothing taken" line. I need to check that `TakenLines` counts one line for a team with nothing taken. Otherwise the new inner loop would never give that team a page start.

On a page that starts mid-team, the team's number and name are drawn again at the first row. No separator is drawn above it, since separators only go above teams after the page's first one. The row counter must advance by the size of the slice, not the whole list, so the next team lands right below.

The existing split test changes in one place. The 40, 6, 3 case now puts T3's first two lines on page one and its last line on a second page headed by T3 again. So the expected count of lines on the first page becomes an explicit number per case: 47, 48, 48 and 47. The old formula for it no longer holds.

A new test should cover a team of 60 lines followed by a one-line team on portrait. Page one should hold only T1 with 48 lines, the last starting at entry 424. It should also check that row 48 with its font height ends inside the frame. Page two should show T1 and T2. T1's 12 remaining lines should run from 433 to 540(2), and T2's number should sit on row 13.